Detecting whether a file is a Q file temporarily caps the reader's line length. Afterwards it unconditionally resets the cap to unlimited, discarding any limit the caller had set. A stream that never ends a line can then grow without bound. The caller's own line limit should survive the detection.

TestFileReader::IsQFile sets a temporary cap of kFirstLinesLimit (4 MiB) on the LineSource while it samples up to 101 lines for ones starting with ')'. Afterwards it calls LimitLines(SIZE_MAX). That is fine when the source had no limit. It is wrong now that sources read in blocks should hold no line longer than LineSource::kLongestLine, because the reset silently lifts that cap for everything read after detection. So a pipe or device with one endless line could take all the memory once detection is done.

I will read the current value through the new LineLimit() accessor and probe with the smaller of it and kFirstLinesLimit, so the probe never loosens a tighter limit. Then I restore exactly that value. A LineTooLong during the probe still just means "not a Q file", and the same limit is restored on that path too. A test should set a small limit, run IsQFile, and check that LineLimit() is unchanged and that a later overlong line still throws.